The GUI mode polls: its main loop wakes every 10 ms whether or not anything is due, and it checks for the screenshot deadline only on those ticks. A real DAW does not work this way. It sleeps until a plug-in timer is due, a watched descriptor or one of its windows has events, or a callback is requested. Because of the polling, the harness hides bugs where a plug-in would stall under a real host, and it wastes CPU. The loop should sleep on events as a DAW does, and the screenshot should still be taken on time.

Right now runGui calls host::Host::runLoops(hosts, 10) on every turn. That caps each wait at 10 ms, so the loop spins even when no timer is near. The screenshot check compares the elapsed time since start against afterMs, and it only runs after one of these capped waits. The cap is also the only thing that gets the loop round to the editors' windows. Their X connections are not in the poll set, so window events wait for a timeout. Requests for a callback from another thread wait the same way. Host now has a wake eventfd and takes a list of extra descriptors, and a negative timeout means no limit. So the fixed 10 ms can go.

I collect each editor window's descriptor() into windowFds and pass them as hostFds, which lets window traffic end the wait. The timeout becomes the time left until the screenshot. I compute that time from a fixed shotTime deadline, rounded up to whole milliseconds and clamped at 0 once the deadline has passed. Rounding up stops the loop from spinning on a deadline that is less than a millisecond away, the same reasoning Host applies to timers. Without a screenshot I pass -1, so the wait ends only when a timer is due or a descriptor is ready. The post-loop check compares now against shotTime, which matches the deadline used for the wait.

Edge cases: with afterMs at 0, the wait is 0 from the first turn and the shot is taken right away. If nothing at all is registered and no screenshot is asked for, the loop can sleep until a window or descriptor event; that is intended. honourResizeRequest and the open checks still run after every wake, so they follow real events now. A test should check that the screenshot fires close to afterMs without polling, and that the loop wakes up when a callback is requested from another thread.